Today, pattern rows and the code that draws them are matched up only by name, through a separate registry of renderers. A row can be added with no drawing at all, and that mistake shows up only when the store is rendered, as "no drawing". The groove rows in the dancefloor and club collections should carry their drawing themselves when they are built. Then a grid cell with no drawing, or a groove with no score, fails where the rows are built. There should be no name lookup that can drift out of step with the tables.

Right now add_dancefloor_motions and add_club_rows build each PatternRow from several parts: a collection, a name made by row_name, the period, the dimensions, a description, and then the family name, groove key, title and motion key. No drawing goes in. A registry keyed by row name or family prefix supplies it later. PatternRow now takes a Drawing right after the description, so every row built here needs one. Otherwise these initialisers stop compiling or shift every later field by one place.

A grid cell is a groove paired with a motion, and it is drawn by that motion over one loop of the groove's score. I'll add a helper that looks up the GrooveScore through find_groove_score. It returns a Drawing whose renderer calls render_groove_motion on that score and motion, and it ignores the RenderRequest. If a groove has no score, I throw std::invalid_argument, which needs the stdexcept include, so the gap is caught while the table is built and not at render time. This needs grooves/groove_motions.hpp. The lambda holds a std::string_view for the motion. That is fine only if the motion keys in MOTIONS are string literals with static storage, which I believe they are, and I should confirm it. The score pointer also has to stay valid; it probably points into a static table, which I should also check. I could instead use add_family with one renderer that splits the suffix, but the groove and motion are already known here, so giving each cell its own drawing is simpler and avoids parsing names.

Tests should check that every dancefloor and club row has a non-empty drawing and that rendering it gives one loop of samples. They should also check that a groove key with no score throws. The old tests that used the registry need rewriting against render_store(table).